The demo's flashes are always full strength, and a viewer who is sensitive to bright flashes has no way to tone them down. The set-up screen should offer one more choice, "Flashes", with the values "Full" and "Gentler". Full stays the default. This line should appear whether or not the display choice is offered, and it should always be the last line. The chosen value should carry through to the host, and the capture tool should take a matching --gentle-flashes option. Viewers who want it can then soften every flash to a brief brightening.

Today SetupModel has four sound lines: device, rate, mode and interpolation. When the show can run in a window or a terminal, it adds a fifth line for the display. Line indices map directly onto kinds: value_count and value_text switch on the line number, line_title indexes its titles by it, and values_ is indexed by line. That works only because the one optional line is also the last line. Anything not matched by an earlier case falls to a default that means "display".

I want a Flashes line that is always present and always last. That breaks the direct mapping. With the display offered, flashes sits at line 5. Without it, flashes sits at line 4, which is the display's index. So I'll keep values_ indexed by kind, with line_flashes = 5 and most_lines = 6. I'll add kind_of(line) to translate a screen line into what it sets. Lines below line_display map to themselves. Line 4 is the display only when offer_display_ is true, and every other line is flashes. For this the constructor needs to remember offer_display, so I'm adding offer_display_, and line_count_ becomes 6 or 5.

I could instead put flashes before the display so that indices stay direct. But then flashes would move around depending on whether the display is offered. The request says it stays last, and the tests expect that. Another option is to keep values_ by line and remap in settings(), but that spreads the offset logic across more places than one small helper does.

Every place that reads a line must now go through kind_of: value_count, value_text and line_title. The left and right handlers in press must change values_[kind_of(line_)], not values_[line_]. Otherwise, without the display, pressing left on line 4 would overwrite the hidden display value. The test checks that this hidden display choice is kept. Up and down still just wrap over line_count_. line_title clamps before mapping, so an out-of-range line still gives a valid title. The display switch branches now need explicit line_display cases, and flashes takes the default. The constructor seeds values_[line_flashes] from current.gentle_flashes, and settings() writes gentle_flashes back as values_[line_flashes] == 1.

Outside this file, SetupChoice gains gentle_flashes, defaulting to false. The header comment and line count need updating. The window/terminal host and the capture host both need a way to answer whether flashes are gentle: the first from the setup choice, the second from a --gentle-flashes capture option that takes no value. The code that actually softens the flash on the demo side probably needs a look to confirm it consults that answer. The terminal test looks for "Sound set-up", which the screen heading probably has to change to reflect more than sound. The test should wait for "Set-up" plus "Flashes" and check that "< Full >" appears.

The unit tests should pin down several things. Defaults read "Full" and settings() gives gentle_flashes false. A current choice with gentle flashes shows "Gentler" and round-trips. Without the display offered, there are five lines, line 4 is titled "Flashes", and five presses of down wrap to 0. With the display offered, there are six lines, line 5 is "Flashes" and line 4 is still "Display". The arrow-key test also needs updating: up three from line 2 now wraps to line 4, the flashes, where left toggles to gentler, and one more up reaches interpolation.